Saving a screen BMP over a name that is a symbolic link does the wrong thing. The save writes a temporary file and puts it in place of the name, so the link itself is replaced by a plain file and the file it pointed to keeps its old content. A plain write would go through the link. Saving should do the same: update the file the link names and leave the link in place.

Today `write_file_replacing` turns the given name into a long path with `long_path_of`. It opens any existing file with `open_for_writing` to check that it is not read-only. It then creates a temporary file in the target's folder and moves it over `target`. Because `target` is the link's own path, the move replaces the link and not the file behind it. The handle from `open_for_writing` already resolves the link, so I can ask that handle for its final path with `GetFinalPathNameByHandleW`, using normalized, DOS-volume form. I then use that path, and the position just after its last separator for `name_start`, as the real target. That puts the temporary file beside the real file, in the real file's folder, so the move replaces the real file.

I'd rather ask the open handle than read the link by hand: it follows chains of links and relative targets the same way the write itself would. If the call fails, or the buffer size does not agree, I keep the original target, so the save behaves as it does now. `target` can no longer be const, and I need `<utility>` for the move. The header comment should say that a link is written through. For the test, I make a link with `ln -s` beneath Wine, save through it, and check three things: both names read back the new picture, and the folder still holds only `real.bmp` and `sheet.bmp`. The link must be removed before the scratch folder is, since removing a whole folder probably trips on a link whose file is gone.